Layer animations end, and their completions run, only when the renderer draws a picture. When nothing is being drawn, completions come late or not at all. A host needs a way to end finished animations and run their completions on time without drawing. Separately, window content placed at fractional device-pixel positions is resampled and its text looks blurry; unscaled, unrotated content should sit on whole device pixels.

Today animations advance only inside the drawing path, so a finished animation's completion waits for the next picture. I'll add a public `Renderer::tickAnimations(Window&)` that calls `m_driver.tick` with the window's layer and `RunLoop::main().now()` and returns whether animations still run. I'm reusing the existing driver rather than adding a second clock, so ticking and drawing should agree on when an animation is finished. The header declares it. The hosts install it as the run loop's after-turn hook, including after a script run. A test should advance the clock partway and expect true with no completion yet. It should then advance past the end and expect false, exactly one completion, and the animation removed. A further tick must not run the completion again.

In `drawContent` the cached canvas is drawn at `Rect{bo, p.frame.size}`. The translation in the context plus `bo` can fall between device pixels, and the canvas is then resampled, which softens text. I'll snap the destination only when the transform has no scale or rotation (a, d are 1 and b, c are 0) and the destination size equals `size`. In that case I round the device position (translation plus origin, times `pass.scale`) and divide back by the scale. Scaled or rotated content is left unsnapped, because there a one-pixel grid does not line up with the content's own pixels.